The benchmark report for Clean and Replace All gives only raw times and peak memory. It does not show how the peak memory compares to the file size, and it does not show how an operation's time compares to opening the same file. Add both, so readers can tell whether memory and time are reasonable for the file being edited.

In Report.cpp, figureOf turns a series of ChildResult runs into a Figure, which carries a peakMB. medianBreakdown builds text like "open 12.3 ms, paint 4.5 ms" from the keys the runs report. Nothing relates a figure's peak to the input size, so "512 MB" has no scale. I want a small helper, declared in the header next to medianBreakdown, that takes a Figure and the sizeMB of the test file and returns text like "peak 512 MB, 5.1x the file". I use the existing fixed formatter for the numbers. File sizes are given in MB via BytesPerMB, while peaks are probably in MiB. To compare like with like, I convert sizeMB with BytesPerMB divided by 1024², which is why InputFiles.h is needed. If the peak is zero or negative (the run failed or wasn't measured), or the file size works out to zero, I return "peak: -" rather than dividing by zero.

The callers change as well. measureClean and measureReplaceAll append this ratio to their detail text. editorClean and editorReplaceAll start recording an "open" time around openAndShow/openShown. That lets each operation get a row against "opening the same file (same run)". Replace All also times an Undo, checks that the text is restored, and gets its own Undo row. A test should cover the 0-peak and 0-size cases returning "peak: -". It should also pin down the MB-to-MiB conversion, for example that a peak equal to the file size reports "1.0x the file".